In the simulated host, loading an aircraft binds its avionics devices at that same instant. Real X-Plane binds them a few frames later. Because of this, plugins that cope with late binding never get exercised. The load should bind the devices after a configurable number of frames. Monitor and scale changes should also leave placed windows settled.

Sim::load_aircraft currently hands the aircraft to avionics.set_aircraft with nothing else, and Avionics::bound checks aircraft_ directly. So the G1000 devices are bound at the moment the plane-loaded message goes out. I want the aircraft to load at once while binding follows bind_delay_frames frames later. I'll pass options.timing.bind_delay_frames through, and Avionics will keep a separate bound aircraft plus a countdown that next_frame ticks. A value of zero or below keeps today's immediate binding. The steady-state scene and the device-source tests rely on that and will set it to 0. Something still has to call next_frame at the start of each frame, and I need to check where that goes.

While I'm here, the plane-loaded message should run inside a PluginCall of kind message, so the callback probe attributes it. set_monitors and set_ui_scale should call settle_placed_windows after desktop_changed, so windows placed by positioning mode end up consistent. A test should check that bound() stays false during the delay, turns true on the right frame, and stays immediate when the delay is 0.